Today the emulator takes no command line: it always opens its window on the MZ-800 with sound on. It cannot start with a program, disk image or ZX Spectrum snapshot named at launch. It cannot pick the machine, the storage root, the speed or the window size. It cannot run without a window to produce screenshots or sound files. Users want to give a file and options when starting the emulator. Files should be loaded and started straight away, and `--mute` should really keep audio silent, so that runs can be scripted.

Right now main_loop powers on and unconditionally calls SDL_PauseAudio(0), and emulator_start goes from system_init through setting cycle_credit to 4544 into chipset_reset. In service_events, the EV_TAPE_TRAP branch holds the whole ZX 48K restart inline. That sequence is chipset_reset, select_machine(ZX48), zeroing cpu.cycles, zx_load_trap, then resetting cycle_credit and cpu.line_start from cpu.cycles, events_keep(EV_TRACE | EV_SPEED), resync_raster and keyboard_reset(false). A snapshot given on the command line needs exactly that restart, with a different loader dropped in place of zx_load_trap.

Rather than copy those steps into the new launch code, I am pulling them into zx_snapshot_restart, which takes the load step as a std::function. The tape trap then calls it with zx_load_trap, and launch code can pass its own loader that reads the named .z80 or .sna. Keeping one sequence means the time base, pending requests, raster and keys stay consistent, whichever path loads the snapshot. The header needs <functional> and a declaration explaining that contract.

Startup also has to change. launch_storage runs after system_init and before the first chipset_reset, since the storage root can come from --sd. launch_machine runs after power_on, so the named file and machine are applied to a powered machine. Audio is unpaused only when launch.mute is false. Headless runs probably have no sound device at all, and launch code needs a look to confirm it handles that itself.

A test should pin down several things. A tape-trap restart must still behave the same. A snapshot launched from the command line must start with cycle_credit equal to -cpu.cycles after loading. --mute must leave audio paused.